The date change run can already give every file in a folder one last-write time taken from the page's date. Users also want each file stamped with its own shooting date. That kind of run must be recorded in the run journal just like the single-time run, so it can be undone or finished after a crash. Today the journal holds only one time per run, so it cannot record these per-file times.

A TimeStamp record today carries a single timespec, stamp. The settle step compares each file's current modification time against that one value before putting the old time back, and applies it when going forward. With per-file shooting dates, one value cannot describe the run. I am keeping stamp for the common case and adding a parallel vector of timespecs, one per file in the same order as files. When the vector is empty, the old meaning holds, and old journals and plain runs read as before. A single shared vector of pairs would have meant reshaping JournalFile for every run kind. A side vector only touches time stamp runs.

add() takes an optional pointer to the file's own stamp. It defaults to null, so existing callers keep working, and begin() passes the pointer only when the sizes of stamps and files match. The reader then has to accept file lines with two extra fields. It should count a plan as planned only if the number of stamps is zero or equals the file count. Files with no usable shooting date are left out of the plan entirely, which keeps the indexes aligned. Tests should round-trip a mixed-stamp journal, reject a plan whose stamp count does not match, and check that undo skips a file whose time no longer matches its own stamp.